The tree walk that copies into a target reads folders ahead with LookAhead, but it looks every entry up itself. LookAhead still keeps each folder's entries, which costs memory and copying for nothing. The walk should get folders read ahead, and therefore cached, without entry lists being held.

Today LookAhead::List calls fstatat on every entry and, up to kEntriesPerFolder, copies each name with its modification time into listing.m_entries. WalkTree only relies on those stats to warm the cache. It calls ListNames and looks entries up on its own, so the stored entries are never read. I want the lookups to stay, because they are the point of reading ahead, and only the keeping of entries to stop. Subfolders still have to be gathered so the walk can recurse. I add a constructor parameter after the order, defaulting to true so existing callers behave as before, and keep it in a const member. List checks it before pushing an entry. A separate class or a stripped-down walk would duplicate the threading and ordering.

WalkTree passes false. A test should build a LookAhead with false, wait until a subfolder has been read ahead, and check that ModifiedNs("x.txt") on that listing is empty. Because the timing is not fixed, the test should retry with longer sleeps.